The fit and search entry points assume the noise on the samples is independent. For serially correlated data, such as sensor readings with AR(1)-like noise, that assumption makes the jump penalty and the smoothing trade-off wrong. Both should take an optional `phi`, the lag-one correlation. With it, D should be the generalised least-squares cost of each segment. The docstrings should say what phi means and which options it can be combined with.

This file holds the method table, and its docstrings are the help text users read. The signature lines of `fit` and `search` end at `stats=False` and `cancel=None`. The prose defines D as the weighted residual sum of squares. The argument parser is gaining a trailing optional keyword `phi`, parsed with the `O` format code after `stats` and defaulting to None. So the `--` signature line of each docstring has to list `phi=None` too, or introspection will disagree with what the parser accepts.

The fit description needs a short note on what phi does. The noise is AR(1) in sample order. Between unevenly spaced samples the correlation is phi**(dx / h); I use only the notation the docstring already uses and do not define h further. D becomes e' Sigma^-1 e per segment, and the noise of different segments is independent. The engine enforces several restrictions, and the doc should state them. `invalid` rejects phi unless pruning is 'functional'. `correlations` rejects p == 0, which is an infinite lam or length. `fit` rejects phi together with stats=True. I put these as "needs pruning='functional' and a finite lam; not with stats=True". The full explanation goes in fit's docstring. `search` only gets the signature change, because its text already refers back to fit.

A test should check that `inspect.signature` of both functions shows phi=None. It should also check that the three rejected combinations raise with the engine's messages.